When the program saves over an existing file, it writes a fresh file and renames it into place. The replacement keeps the old permission bits but always ends up owned by the saving process. If root saves a user's file, such as a private 0600 config, the user can no longer read it. The replacement should keep the original owner and group whenever the process is able to set them.

In WriteViaTemp, when the target exists I stat it and copy st_mode & 07777 onto the temporary file with fchmod. If the target does not exist, the mode comes from 0644 (or 0600 for private files) less the umask. Nothing carries over ownership, so the renamed file belongs to the euid/egid of the writer. Copying 0600 onto a root-owned file is exactly what locks the user out. I keep the stat result in a flag, replaces, so I can reuse st later. When the file is being replaced and its uid or gid differs from geteuid()/getegid(), I fchown the temp descriptor to them. I skip the call when they already match, which avoids a pointless syscall.

The fchown has to come before fchmod, because a change of owner can clear setuid/setgid bits. If fchown fails, for example an unprivileged process trying to give a file away, I ignore the failure. The file then stays the process's own, the same as with any editor that saves by renaming, and the save still succeeds. The test gives the 0600 file to another user where it can, saves, and checks that the mode is still 0600 and the uid is 65534 when the hand-over worked.